Two benchmark programs each carry their own full copy of a do-nothing implementation of the schale::App interface: window, dialog, open and main-thread hooks that do nothing. Every time the interface gains or changes a method, both copies must be edited by hand. The benchmarks should share one no-op application stub, so interface changes are absorbed in one place.

This benchmark defines a local struct Leer that derives from schale::App and overrides every virtual with a no-op. senden and beenden do nothing. fenster returns nullptr. fenster_erstellen, oeffnen and im_dateimanager_zeigen return gemeinsam::erfolg(). The two dialogs call fertig with an empty result, and im_hauptthread runs the work inline. The copy-and-paste benchmark repeats exactly this set in its Schale class and only adds an atomic counter in senden. I am moving that common stub into a shared header as bench::LeereApp. Here Leer becomes a plain alias, so any code that uses the name Leer stays untouched. Schale derives from LeereApp and keeps only its senden override.

For this to work, LeereApp's members have to stay virtual and non-final so Schale can still override senden. The dialogs must still call fertig synchronously, because a caller may wait on that callback. The header has to be reachable from both benchmark targets, and the build setup probably needs a look. If both benchmarks compile and run with the same output as before, the behaviour is preserved.